Converting several selected files from the main window should follow the same rules as every other way of running a batch. Today the window works out by itself which entries would write to the same output file, builds the refusal messages and keeps its own record of the files written, so its behaviour can drift from the engine's. Joining chapters into a book also puts the book in the folder being browsed when no output folder is set, rather than next to the chapters. The batch rules should be the engine's own, and the book should land where the chapters are.

Today convertSelected plans the run itself. For each wanted entry it records the list index and the source path, and computes an output base with outputBase, passing a default EngineContext rather than the run's context. It then asks earlierSameOutput which entries collide with an earlier one and builds a map from list index to a sameOutputError that names both sources. A RunOutputs built from the sources is captured by the worker. Each document's claimOutputs calls claim with the source path, and a refused entry gets its stored error instead of being converted.

That is a second copy of the batch rules, sitting in the GUI. Any other front end that runs a batch has to repeat the same steps, and nothing makes the copies agree. The default context used for naming is one place where this copy could already name outputs differently from the real conversion. I want the engine to own the plan: one object built from the sources and the parameters that knows, for each document, whether it is refused, which parameters it converts with and how its output claims are recorded.

So the window only maps list entries to document positions in a planIndex and builds a shared BatchPlan from the sources and params. The worker looks up k for the entry, sends claims through the plan by index, takes the refusal from the plan if there is one, and otherwise converts with plan->params(k). Those are probably the run's parameters, but asking the plan for them keeps the decision with the engine. The lambda no longer needs params, and it no longer needs the refusal map. Claiming by position rather than by path also keeps two entries apart if they ever share a path. I could have kept the GUI code and only moved earlierSameOutput's callers around, but the refusal, the claims and the parameters belong together, and splitting them again would bring back the drift.

Edge cases: unwanted entries are skipped before they get an index. The worker already skips them, and it looks a wanted entry up with at(i), so an index missing from the map would throw rather than pass in silence. That check of what the worker skips needs a look, so that it matches the wanted flags used when the map is built. I call refusal(k) twice, which is harmless if it returns an optional by value or a reference. I still need to look at what it returns.

For joining, the folder comes from bookFolder(chapters, params.outputFolder) instead of the browsed path, so the book goes with the chapters when no output folder is set. The book is still named after the browsed folder, or "book" at the root. I am also removing the create_directories call from the task. That is only correct if the join, or bookFolder, now creates the output folder itself, and I must confirm that before I rely on it. The header stops including run_outputs.h, and the window's include moves to the batch plan header.

Tests should pin down several things. Two sources whose outputs collide: the later one is refused with both names in the error and the earlier one is converted. A later part never replaces a file an earlier document wrote. Unselected entries in the list do not shift the index of the entries after them. A join with no output folder writes the book beside the chapters, and a join into an output folder that does not exist yet still succeeds.